File names and tag texts that fall outside the system code page show up mangled in the player. This happens in the main window's title lines, in the on-screen title and in the video window's caption. A film named in Cyrillic or Chinese, or an AVI whose tag holds such text, shows question marks instead of its real name. The playlist already shows real names for such files. The title display should show the whole name and the whole tag texts as they are, so the same file reads the same everywhere.

Today TitleLines takes the entry's narrow file name. It builds "File: " plus ShownName of that name, and returns narrow strings. For an AVI tag, whose fields are already wide, it passes each field through WideToAnsi before adding it. So anything outside the code page is lost twice: once in the file name, which is narrow from the start, and once in the tag texts, which are flattened on purpose. OpenListEntry then copies the lines into a TStringList for SetTitleInfo. The rest of the chain (ControlForm, Display, the title scroller) is narrow too. The playlist works around this with RealName, so it already shows the proper name. That is where the mismatch with the title comes from.

I want TitleLines to return wide lines, and to take the name to show as a wide string rather than working it out itself. Working out the shown name from a stored entry needs the real-name lookup, which belongs with the playlist's logic. I would rather have one shared helper, ShownRealName, that the playlist row, the OSD text, the video caption and the title lines all use. Then GraphBuildCore no longer needs NetAddress. The AVI fields go through untouched. ID3 fields are narrow, so they go through AnsiToWide. The entry's Title stays a narrow std::string in the code page, because the playlist item still stores it that way. So for AVI it is still set from WideToAnsi of the tag title, while the displayed line uses the wide original. An empty tag title still replaces the entry's title.

The callers follow from this. SetTitleInfo takes a vector of wstring and passes it straight to Display, so the TStringList copy goes away. TTitleScroller has to measure and hold wide text. The video form's Label39 needs a wide caption. TLabel only sets narrow captions, so I will add SetWideCaption. It falls back to the narrow path when the text round-trips through the code page. Otherwise it paints the text itself, because the static control's messages go through the code page.

The test should now pass plain shown names, like L"a.mp3". For a network address it should build the name with ShownName and AnsiToWide, to keep checking that only the last part of the address is shown. It should also cover a name with Cyrillic and CJK characters, plus an AVI title outside the code page, and expect both to come back whole in the lines.